Encoding text to UTF-16 is slower than it needs to be. Each character, even plain BMP text, goes through the general path with a per-character budget count. It should be faster for common text, in line with the other encoders, and produce exactly the same bytes and error results as now.

Right now EncodeIn runs a for loop that counts down out.Budget(4) once per character. Every unit goes through NextChar and then the surrogate-range checks before Write16<BigEndian>. Most text is BMP code points that need no pairing and no error handling. I want to compute a stop pointer once, as the min of the remaining units and out.Budget(4), and loop while p < stop. That matches how the ASCII, Shift_JIS, JIS and UTF-8 encoders are being reshaped. Stop is counted in input units, not characters. Each unit gives at most 4 bytes, so the budget still holds. NextChar may consume a surrogate pair and step p one past stop; the p < stop test still ends the loop.

Inside the loop, the test c - 1u < 0xD7FFu takes only U+0001 through U+D7FF straight to Write16. Zero, surrogates, and everything from U+D800 up still go through NextChar, so their handling stays as it is. A test should pin down the boundaries: U+0000, U+D7FF, U+D800 and U+E000, lone and paired surrogates, and U+FFFF. It should also cover a run longer than one buffer.